Screens that contain joystick/manipulator controls, swipe controls or an accelerometer object are not built properly today: the widget registry has no creators for these model classes, so they never become on-screen controls and tilt input is not wired to the screen. Those models should produce working controls, and the accelerometer should be bound to the screen that declares it.

Right now registerWidgetClasses maps model class names to lambdas that take a QNModel and the owning QNPScreen and return a CCNode. The loading bar is handled this way, and a loop registers the various button classes. QNModelObjectManipulator, QNModelObjectSwipeControl and QNModelObjectAccelerometer have no entries. The view classes for them probably already exist under navigation, so the fix is to register creators for them and include their headers along with QNModelObjectControls.h. The manipulator maps to QNPObjectButtonJoystick::create and the swipe control to QNPObjectSwipeControl::create. Each gets a dynamic_cast of the model, following the loading-bar creator's pattern. I do not set a z-order here. The loading bar does, so it is worth checking whether these controls should do the same.

The accelerometer is different. It is a single shared object, not a node added per screen. Its creator calls QNPObjectAccelerometer::sharedAccelerometer()->setModelFromScreen with the model and the screen, then returns nullptr. That means the screen-building code has to accept a null return and skip it, and I still need to confirm it does. The dynamic_cast is guarded, so an unexpected model type simply does nothing. Tests should check three things: a manipulator and a swipe control each yield a non-null node; an accelerometer adds no child to the screen; and the shared accelerometer ends up holding that screen's model.